When a child process's output stream is redirected to a file inside the emulated machine, the file is opened with a plain open. A symbolic link along the path can then lead the write outside the machine's root. Output files should be created or truncated only where they truly lie inside the machine, and otherwise fail with a clear error.

ChildStream::open turns the guest path into a native one and opens it. For output it passes O_WRONLY | O_CREAT | O_TRUNC, so any link in the path is followed, and a file outside the system root can be created or truncated. The other writers (openRegular, the settings-change log, StateLock) are moving to posix::openChecked from platform/posix/places.h. That call opens in the checked parent folder and confirms through the kernel's own name of the descriptor that the folder is inside the root. I'll use the same helper here instead of adding a separate realpath check, which could change between the check and the open. Input stays on plain ::open because reading changes nothing, matching openRegular, where only opens that write, create or truncate are checked.

openChecked returns minus the error rather than setting errno, so the error path becomes input ? errno : -fd. A test should redirect output through a link to a place outside the root and expect errOutsideMachine. It should also confirm that ordinary in-machine output files are still created and truncated, and that input redirection behaves as before.